Compressed object streams are inflated in full before any object in them can be read. That wastes work when only the first few members are wanted. Worse, damage near the end of the compressed data, whether a cut, corrupted bytes or a wrong Adler-32, makes every object in the stream unreadable, even ones whose bytes came out intact. Objects that lie before the damage should be readable. Asking for the whole stream must still fail on damage, and every time it is asked. The stream-size limit must keep holding. Any size a PDF claims for the decoded data should help with buffering but never be trusted.

Today flateDecode in PDFObject wraps a z_stream in a small InflateState guard and inflates the whole input in one go. It checks the output against a limit, which read computes as the smaller of limits::kMaxStreamBytes and what the StreamBudget has left. ObjectReader::loadObjectStream reads the object stream with readInFile, which already runs every filter. It then parses /N number–offset pairs from the front of the data and keeps the single cached stream. So a member at offset 100 costs a full inflate of the stream, and if the tail fails to inflate or the checksum is wrong, the read fails and the cached result for that stream is an error for every member.

The fix is to make inflation resumable. I am adding a FlateStream that holds the compressed bytes and the zlib state. Its inflateTo(size, limit) grows the output to at least size bytes, or to the end, and inflateAll(limit) runs to the end and compares the Adler-32. output() exposes what has come out so far, and ended() reports a clean end. flateDecode stays for callers who want the whole, now built on the same class. It also takes an optional expected size, which only the last filter in a chain receives. PDFObject::read splits into readStored, which reads and decrypts the raw bytes, and decode, which applies the filters. That way an object stream can be stored raw and inflated lazily. The object-stream logic moves into its own ObjectStream, and ObjectReader calls trim() after a read because a read may have inflated more.

I could have kept the one-shot inflate and, on failure, kept whatever output zlib had already produced. That would make partial output look like success to every caller, and it would still pay for the whole inflate up front. An explicit prefix request keeps the contract clear. A prefix up to the requested size is Ok, and only a request for the whole sees the failure.

There are several edge cases. An expected size of 0 means unknown. A claimed size far beyond what the input could ever produce, such as SIZE_MAX / 2, must not be believed when sizing the buffer, so it should probably be capped relative to the input size. A prefix request larger than the real output yields the whole, and because it reaches the end it must also check the checksum. After a failure, a smaller prefix that is already in hand must still return Ok, and inflateAll must keep returning DecompressionFailed rather than Ok on a second call. The limit applies to prefixes too. Asking past it fails with exactly limit bytes kept, and a limit equal to the true size must pass.

For xref streams, the expected size comes from the layout. PDFXrefStreamObject::decodedSize counts the rows that /Index or /Size give and multiplies by the /W width, plus one byte per row when a predictor is set. Malformed /W or /Size values give 0.

The tests use text that deflates to about a third, so that a prefix of the output depends only on a prefix of the input. They should check prefixes in mixed order with several expected sizes, and that the output always equals the matching substring of the original. They should cover a flipped checksum byte, a corrupted range near the tail and a truncated input, each still giving the first 50000 bytes while the whole fails repeatedly and flateDecode fails too. They should also check the limit at 70000 against requests for 60000 and 80000.